The layout code reuses the name kTestLeft/kTestTop for two different things: the "test" button on the single-cycle form and the window position of the test form, and they hold different values. Elsewhere, stage-row entries in the exceptions table use a bare index 3 to mean the MEM stage. Make both unambiguous so readers and later edits don't mix them up.

Build() places the "Test" button with kTestLeft, kTestTop, kTestWidth and kTestHeight, which come from the single-cycle layout header (645, 225, 1560, 345). The test form's own header also defines kTestLeft and kTestTop (60, 345) for where its window opens. The two meanings are easy to confuse, and any file that includes both headers would hit a clash. I'm renaming the button constants to kTestButtonLeft/Top/Width/Height and the window pair to kTestWindowLeft/Top. The button's position stays exactly the same. Build() and the kStripLeft computation both need updating, and frmTEST's constructor needs to use the window names. I'd rather rename both sides than just one so that neither name is left vague.

In the Exceptions() table, the lblStage and txtStageInfo1 rows use the literal 3. That 3 is the MEM column of the stage row, so I'll switch it to Stage::MEM from the stage enum in five_stage_labels.h. AddStageRow and the clocks are moving to that enum too. The lblEXEValue entries with 15 and 22, and txtPipeLine with 2, aren't stage indexes, so they stay as they are. A build, plus a check that the button and stage-row exception coordinates are unchanged, is enough to confirm this.